Language string ids are declared in several places: local constants in individual pages and dialogs, and members of page classes. Tests reach into those classes to get them. The same message can then end up with diverging ids. I want each id defined once, shared by pages, dialogs and tests, so that a test checks against the same message the product shows.

The LAN page test expects the bad-address message by loading Page::kStringBadAddress, which ties the test to a constant on the page class. The "blank" case expects it for an empty second address, the "broadcast" case for 255.255.255.255, and the first case for 0.0.0.0. Elsewhere the pattern repeats. The slot label loads a local kStringSlot. The alarm email page has its own kStringPasswordsDiffer = 635. A shared header also lists kStringBadDeviceAddress = 531, kStringPasswordsDiffer and kStringTooManyLogsEnabled. So each id has several sources of truth that can drift apart.

I'm gathering these ids into one common header and having every user include it. I'm not adding more per-class aliases. The test then uses kStringBadDeviceAddress directly, probably the same id the page uses. The password-mismatch ids are split: a confirmation message for the password pages, and a separate one for the cellular dialog. Each caller names the message it actually means. The page's own copy of the constant probably needs removing or re-pointing, and that still needs a look. The test should still pin the exact loaded text for all three failing cases.